The home page drives the window's test screen directly: it sets the serial number, the chart, the verdict, leak rates and replay itself, and it depends on the screen's widget type. The pages should only ask the window to show a record, set up a new test, or clear a stale run. The window should keep control of its screen and the order of steps, and pages should stay testable without the widget.

Right now the PageHost interface hands out a CTesterCtrlWidget pointer through testScreen(). HomePage uses it in three places. openProjectFile sets the serial, initialises the chart, shows the judgment, leak rates and title, switches page, replays the samples and goes idle. on_btn_newproject_clicked clears the serial and the chart before switching. clearRunOfOtherTemplate checks isRunning and clears the chart. Every page therefore knows the screen's call sequence, and every host has to return the widget, or null, which forces the null checks.

I'll swap the accessor for intent-level calls: setUpTest, showRecord(title), clearShownRun and screenRunning. HomePage still builds the title, since recordTitle depends on the file name. MainWindow implements the calls in the same order as before and keeps testScreen as a plain, non-virtual accessor for its own use. The PageHost header can then forward-declare QString in place of the widget. The stub host and TestPageHost need the new overrides. TestPageHost should copy the window's sequence, including the switch to page 1, so existing tests of page steps and of the screen contents still pass.